The SVG export has no check that it writes the same bytes under a German number locale. The DXF tests already check this, but their locale guard is private to the DXF test file. SVG output should be checked for locale independence the same way, together with writing the file to disk and the error reported when the target folder is missing.

Today the DXF export test file defines its own CommaDecimal numpunct and a GermanNumbers guard inside its anonymous namespace. The guard installs a global C++ locale with ',' decimals and '.' thousands grouping. It also tries to set the C library's LC_NUMERIC to one of the de_DE names, and it restores both the previous locale and the previous LC_NUMERIC in its destructor. The SVG canvas tests need exactly this behaviour. Copying the guard into a second test file would mean two versions to keep in step, so I am moving CommaDecimal and GermanNumbers into the shared test header, in umbrix::testing next to ExportFrame and Tags. That header then needs <clocale> and <locale>, and the DXF file drops its <clocale> include and pulls the guard in with a using-declaration. Because the guard swaps process-wide state in its constructor and puts it back in its destructor, I am deleting copy construction and copy assignment so it cannot be copied and restored twice.

The new SVG test should draw coordinates with fractional parts, such as -12.25 and 40.125, and a label. It should compare the Svg() output with and without the guard, and also assert the literal "-12.25" form so that both outputs cannot be wrong in the same way. Writing to a file also needs a test: the content should match Svg(), and writing into a missing folder should return the French error text that includes the path.